Clicking the gear in the notch launcher opens the settings window, but the launcher panel stays expanded and hangs over it. Leaving the launcher this way should collapse it and give the keyboard back to the application, like every other way out. Settings must still end up with focus.

Today `NotchLauncherView::openSettings` asks the runtime for the settings presentation first and emits `settingsOpened` afterwards. The window's handler for that signal only forwards to the demo configuration's `onSettingsOpen`, so nothing collapses the panel. The view does not own expansion, so the window's handler is the right place. I will have it call `expand(false, true)`, the same call the service uses to collapse. I skip this when `showsDemoItems()` is true, because demo presentations probably want the panel to stay open. Order matters too. Collapsing hands the keyboard back to the application. If that happens after the settings window activates, it could take focus from settings. So `openSettings` should emit the signal before it requests the presentation.

For tests, I add "the gear opening the settings" as a row in the table of ways of leaving the launcher that must return the keyboard. It calls `view()->openSettings()` in notch presentation. The desktop gear test also checks that the launcher is no longer expanded once settings is the active window, and it keeps checking that our process ends up frontmost.